When a floor is set against a neighbouring zone but no zone has been chosen yet, the check list refuses it, and the object inspector tree marks the floor, its heated zone and the building. Choosing the zone in the floor's editor, in its adjacent-zone list, does not reliably clear those marks or mark the project as needing a save, so the tree shows stale problems and the choice can be lost. The choice should count as a change like any other value. The marks should update straight away, one floor at a time, and the project should be flagged as modified.

The inspector already keeps its marks in step with the check list for ordinary values. The neighbouring test, TheTreeMarksFollowTheCheckListOfAnUnheatedZone, pins that down through the StateRole on each node. Picking the adjacent zone in TfmEnveloppe's cbZone_Adj probably takes another route. It sets the floor's Link without going through the setters that flag a modification and re-run the check. So the tree keeps its error marks and IsTreeModified stays false. That is my reading of the symptom, and I still need to look at the combo's activated handler in the enveloppe editor to confirm where the link is set.

I want the selection to go through the same change path as a value edited in a field. That path should record the change on the floor, set the modified flag and trigger the check, so the inspector refreshes its marks. I could make the inspector re-check the whole tree after any editor interaction, but that hides the cause and would not fix saving. Putting the save flag and the refresh in the handler keeps one meaning for "the project changed". It also gives the undo and the save logic the information they already expect from other setters. A tree-wide re-check is also more than this needs, because only the floor and its ancestors change state.

The test needs a plausible project. I take the sample, find its first heated zone and its first TElemEnvFloor, and add a second floor with an area and a U-value. Then I add an unheated zone named "Keller" with one wall, an area and a net volume, so that it is ready on its own and does not muddy the marks. Both floors get SetAgainst_P(agZone). CheckTree must then be non-zero. Each floor should show state 1, and the heated zone and the building state 2. After that I clear the modified flags on the building and on Models, so that any later modification can only come from the choice in the list.

The choice is made through the real editor. OpenEditor, cast Editor() to TfmEnveloppe, find the zone's name in cbZone_Adj, set the index and emit activated with that index, since activated is what a user click produces and setCurrentIndex alone does not. Then assert that the floor's Link() is the cellar. I wrap this in a lambda with ASSERT_NO_FATAL_FAILURE so that a missing entry stops the test cleanly.

The edge case that matters is one floor at a time. After the first choice the first floor is clean at 0, but the second still shows 1, and the heated zone must stay at 2. Otherwise the refresh is clearing the parent too eagerly. The building must report IsTreeModified at this point. After the second choice CheckTree returns 0, and every node involved should read 0: both floors, the heated zone, the cellar and the building. I print the element's name when one of them fails. The test closes the editors on the building at the end.

Beyond the handler, the test file needs the ufmEnveloppe header for the form type. I also need to make sure the combo lists the cellar by the name given in Rename. That depends on how the editor fills its list when it opens, which I should check while making the fix.